The program's serial-port state is spread over loose globals: the configured port, the opened port, the port table and the discovery roots. Each has its own reset and setter. Tests have to know all of them and reset each one. The wanted outcome is one program-wide port object that tests reach and renew in a single place.

Today this startup test asks PortDevicePath(0) directly from the port table module to check that COM1 still maps to "/dev/ttyS0". Sibling tests are in the same state. They assign ConfiguredPort and OpenedPort, read PortTable[0].isOpen, and call ResetPortTable, ResetPortOpening, SetSysfsRoot and SetDevRoot one by one. That scatter is why the fixtures repeat three reset lines. I want TheProgramPort() to own two things. Its ports part holds the table, paths and system places. Its device part holds configured, opened and OpenConfiguredPort. NewProgramPort() replaces the whole thing.

In this file the include changes, from serial/port_open.h and serial/port_table.h to ui/program_port.h. The device-path query then goes through TheProgramPort().ports. The assertion must keep its value and message. The fallback folder a foreign user planted must still not become COM1's link.